Setting Vorrel Quick Look as the default application only claims EPS files. PostScript documents keep opening in another program, even though Vorrel can preview and thumbnail them. The set-up action should make Vorrel the default for every file type it serves, so each of those files opens in Quick Look.

Right now DefaultApplication carries a single-type constant, epsMimeType set to "image/x-eps". makeQuickLookDefaultForEps passes only that one type to platform::DefaultApplications::setDefault, together with desktopEntry. The app now handles PostScript documents and compressed variants as well, so the list of served types needs to live in one place. Then the .desktop entry, the thumbnailer entry and the set-up action can all agree on it. I'll drop the single-type constant and build a QStringList from kServedMimeTypes in ServedTypes.h. That relies on setDefault accepting a list, which still needs checking on the platform side. A second hard-coded list in this class would only drift away from the others.

The header comment should name EPS and PostScript and point to kServedMimeTypes. The method name still says "ForEps", and I'll leave it for now. A test should check that both installed entries list exactly the served types in their MimeType lines, so the three stay in sync. The Home and Settings texts should also be updated to mention PostScript.